Two pieces of code decide whether a moving object's volume surface passes through a grid cell. One is a fast pairwise test local to a different source file; the other is a slower scalar one that refreshing volumes through a cell uses, and it fills a word array nobody reads. Both should use one shared, equally fast test, so they cannot drift apart and the common empty-cell case stays cheap.

Right now RefreshVolumesThrough declares a local surface array, calls SurfaceWords to fill it with (xy & yz) | (xz & (xy | yz)) for each of the kDynamicWords words, and uses only the returned union to bail out with 0. The array itself is thrown away. Another source file already has MeetsVolumeSurface, which computes the same expression on the same three column rows but two words at a time through a 16-byte vector type and returns only a bool. That is exactly the early-out RefreshVolumesThrough needs, but it is private to that file. So I move MeetsVolumeSurface, with its Words2 type and the static_assert that kDynamicWords is even, into the shared header next to RemoveTbv, adding the cstdint and cstring includes it relies on, and delete the local copy in the other file.

RefreshVolumesThrough then just returns MeetsVolumeSurface(...) ? RefreshSurfaceObjects(...) : 0. SurfaceWords keeps filling the caller's array but no longer computes or returns a union; I make it return void and say in its comment that it matches MeetsVolumeSurface. Any other callers of SurfaceWords probably ignore its return value, but that still needs a look. A test should pin down that a cell where only one of the three columns carries an object's bit gives 0, cells with two or three columns set reach RefreshSurfaceObjects, and bits in the later word pair are caught as well as the first.